Saving a spline where many sections meet at one point makes a huge file. Each such section writes a connection list naming every section that starts at its end point, so the output grows with the square of the section count, and with thousands of sections it gets very large. The list is only informational. Saved files should stay reasonably sized and still load back correctly.

Right now SaveToStream looks up the sections that start at a section's end key in startsAt. It writes tagConnectionCount with the full size of that list, then one tagConnection pair per entry. If N one-node sections all sit at the same point, each one lists all N, so the output is N² pairs. The editor works from the points and not from this list. So instead of dropping the list or changing the format, I'll cap it: write min(size, MaxConnectionsWritten) and loop only that far. MaxConnectionsWritten is a public static constexpr of 256 next to MaxNodes and MaxSections, so tests can refer to it. The count field has to match the pairs written, or the reader would go out of step. The entries kept are the first ones in order.

The test builds 300 one-node sections at (0,0), so each section sees 300 successors, which is above the cap. It loads and saves them, then checks the saved size against a per-section bound built from 256 pairs. It reloads and checks that 300 sections come back. It also checks that section 299's Connections[0] reads back as the written count, 256.